When a command is invoked on an imported MusicXML score, only changes to note entries reach the written file. Other edits the command makes are ignored without notice: a changed left or right barline, or a renamed staff. The output should carry those changes too. The tool should report each one on its own line next to the entry changes. If the command makes a record change that MusicXML cannot express, such as a new key, a deleted measure record, an unknown barline code or a name that is not UTF-8, the user should get a clear error.

Today the writer compares the entries the command touched and patches the matching note elements in the source text. It does nothing with the measure records or the staff name text, so barline and name edits are lost. The reader also keeps too little to write them back. MeasureOrigin holds leftBarlineElement and rightBarlineElement, and those come from the first part only, because score.measures is filled when p == 0. A barline has to change in every part, and often there is no barline element to patch at all. Measure 1 has a regular left barline, and in that case one has to be inserted.

So I will drop the two barline element fields. In their place, MeasureOrigin gets the <measure> element of every part, appended as each part's measure is read. StaffOrigin gets the index of its part so a name maps back to the right part. With the measure elements I can replace an existing <barline> or insert a new one in each part. Keeping the element fields and adding a fallback would still leave the other parts unchanged. I also need the inverse of BarlineCode. BarStyle maps codes 0 to 6 to their bar-style text and gives "regular" for anything else. Because of that fallback, the record writer must check the range itself and report "unknown barline code 9" rather than quietly writing regular.

The writer file already holds the span logic and the Patcher, and the record comparison is a separate job. I will move the patcher into its own unit and put the record logic in another, both used from the writer. WrittenScore gets a list of human-readable change lines, and the invoke command prints them after the entry changes.

The edge cases mostly concern what MusicXML cannot take. A changed key word in a measure record cannot be expressed by patching barlines, and neither can a removed measure record. Both should raise MusicXmlError naming the measure. The message is "the command changed the key of measure 1" or "the command removed the record of measure 2". A name that is not valid UTF-8 must be rejected with "a name that is not UTF-8 text". The stored name ends with a NUL, which has to be stripped before comparing and writing. Names must be escaped for XML: & and < (and >) become entities in <part-name>. The name record is found through the text block's first field, so the write-back has to follow that same link.

The tests need a helper that rewrites a 16-bit little-endian field of a stored record. One test sets the right barline of measure 2 to regular and the left barline of measure 1 to light-light, and gives staff 1 the name "Flute & <Piccolo>". It should pin down the exact change lines and their order: measures first, then the staff. It should also check the escaped part-name and the regular barline element in the output text. Then it reads the output back and checks three things. The measure records must come back byte for byte, the name must match, and the new left barline must be in both parts' first measure. A second test drives the four error cases through a table. Each case starts from a fresh import, and the test asserts that the error text contains the expected message.